A folder that happens to have the compacted copy's name, in any letter case, is not noticed. Compaction goes ahead as if the way were clear. It should be treated like a leftover copy file: the user is told that it already exists and asked to delete it. The folder itself is left untouched.

Today `leftovers` lists the copy's folder with `QDir::Files | QDir::Hidden | QDir::System` and collects any entry whose name matches the copy's name, or the name plus "-journal", ignoring letter case. A directory called TARVELAC.MDB is therefore never listed, so nothing reports it. I would rather widen this listing than add a separate check for directories. Switching to `QDir::AllEntries` with `QDir::NoDotAndDotDot` lets folders and any other kind of entry match exactly the way files already do. It also keeps the case-insensitive comparison in one place. This matches how the new `entryNoCase` elsewhere lists entries.

Whatever consumes this list must still report the entry and never delete it, since the folder is the user's. That needs a look where the list is used. The test should create the folder in the copy's place. It should then expect the "TARVELAC.MDB exists" message, which asks the user to delete TARVELAC.MDB. Finally it should remove the folder itself afterwards, which confirms the folder was kept.